Saving a data file with cell pictures goes through a heavy staging scheme in the images folder: it takes a turn on the folder, writes records and staged copies, and the reader finishes saves that were cut off. That is a lot of machinery, and a read-only picture makes the whole save fail even though its bytes never needed to change. A save should never replace a picture that is already stored. It should name a stored picture as it stands, leave no bookkeeping files behind, and not trip over a write-protected picture.

Today the data file writer plans every picture's name against the names other data files in the same images folder use (NamedPictures, NamesIn). It stages copies in the steps DataFilePictures.h gives, and replaces pictures the file's own earlier version named. ReadDataFile takes a Files::FolderTurn on the images folder and runs FinishCutOffSaves before reading. Because a save may replace a picture, a write-protected picture in the images folder counts like any other protected file. The save returns false with "is write-protected". On a network folder the turn file stays behind, which is why the every-save test drops Files::TurnFileName() from the leftovers it checks.

I want pictures to be append-only. A picture already stored is never overwritten, so the save just names it. A new picture that would clash probably goes under a free numbered name such as p_2.png. Nothing then needs staging records, folder turns or recovery on read, and that code can go from the writer and the reader. I prefer dropping it to teaching the staging path to skip read-only pictures, because the append-only rule removes the need for crash recovery altogether. The cost is that a failed save may leave a complete, unnamed numbered picture beside the old one. That is harmless, so FailedSaveTest's ExpectOldFiles should accept it as long as it is whole.

In the every-save test, the folders must now hold no hidden files at all, with no exception for the turn file. In the write-protection test, a file under "_Images/" must let the save succeed, with its bytes unchanged. Every other protected file must still fail with the write-protected message. Leftover ".picture-" records from an earlier version must now stay untouched rather than be cleaned up.